In the property sheet, keyboard users cannot edit anything until they first pick a row. Edit with no row chosen only says "Select a property before clicking on 'Edit'". The title also mentions only double-click. The sheet should open with its first row chosen and should keep the last-edited row chosen when it comes back, so Enter always edits something. The title should say that Enter or double-click edits an item.

Today PropertySheetCreate builds the title as the given title plus " (dbl-click on item to edit it)", cut to kPropertySheetTitleMax. PropertySheetRun loops. It fills the sheet variables, shows the "propsheet" dialog and acts on the reply. On "EDIT" it calls EditSelected, which refuses when no row is selected. Nothing ever sets PropSheet.List.Select, so a keyboard user who opens the sheet has to Tab and arrow to a row before Enter does anything useful. I'll add a small ChooseRow helper that sets PropSheet.List.Select to the 1-based index of a row matched by name, or of the first row when the name is empty. It is called once before the loop, together with resetting PropSheet.List.Top to 0. On EDIT, when PropSheet.List.Reply.0 is positive, it re-chooses the row named by the first word of Reply.1. The next pass then reopens on the row just edited. Matching by name is better than keeping a raw index, because it stays on the right property. An empty sheet gets no selection, and the loop leaves it that way.

The title text changes to " (Enter or double-click edits an item)". The title test and the editor-options test that checks ZPROPSHEETTITLE must change with it. The old edit test becomes one that presses Enter twice on a sheet holding only a read-only OUTPUT row. It should expect the read-only message both times, which proves the row is chosen from the start and still chosen afterwards.